ZIP members compressed with method 14 (LZMA), 93 (Zstandard) or 95 (XZ) cannot be extracted today. They fail as an unknown method, because only Store, Deflate and BZip2 are recognised. Archivers do produce these methods, so users hit dead ends on real archives. Reading them should work. Failures should carry their own error codes per method, and writing stays limited to the existing methods.

Right now CodecMethod maps only ZIP methods 0, 8 and 12 to a coder and returns false for everything else. MethodSite gives 0x10 for Deflate, 0x20 for BZip2 and 0x00 for everything else. The shared decoder already handles LZMA and Zstandard, and it is gaining an XZ mode. So I can map 14, 93 and 95 to kLzma, kZstd and kXz. I will give them sites 0x30, 0x40 and 0x50 so their error codes stay distinct. I'll name the method numbers as constants in this header, noted as read-only methods, so the unpacking code can refer to them.

Method 14 is the awkward one. Its member data opens with a nine-byte header: a two-byte SDK version, a two-byte properties size that should be 5, then the five LZMA property bytes. I'll expose kLzmaHeader = 9. The unpacker has to read those bytes, decrypt them with the rest of the data, and check the size field. Then it passes bytes 4–8 to Init along with the declared size. DecompressDirectory currently accepts any coder except Copy. That would silently start accepting the new methods, so I'll restrict it explicitly to Deflate and BZip2. Tests should pin down several things. Each new method should extract correctly, including when encrypted. A too-short LZMA member or a properties size other than 5 should be rejected. A wrong declared size should give the short or beyond codes. A compressed directory using method 14 should still be refused.